Three problems at start-up. First, syslog datagrams that the router sends while the program is still starting are read before the settings say which host the router is, so those early messages are not handled the way they should be. They should wait and then be read once the router's address is known. Second, the router's library is found only in the program's own folder, but the maker's setup may install it elsewhere. It should be found wherever that setup puts it, but never in the current folder. Third, the local time the program records stops at whole seconds and should carry milliseconds.

Create binds the syslog socket before the window exists, so nothing sent after a second program sees the window is lost. But at the end of Create it also calls ListenSyslogPort, which starts delivering kSyslogReady notifications right away. At that point the settings are probably not loaded, so the program cannot yet tell which host is the router. SettingsLoaded runs once, at the first show, and that is where the address becomes known. I move the ListenSyslogPort call there, after form_->LoadFromModel. Datagrams that arrive during start-up stay queued in the bound socket and are read as soon as listening begins. The busy-port path still works: if Listen fails, including when WSAStartup or Bind failed earlier, a WSAEADDRINUSE reply is posted once. Because Listen now sits in SettingsLoaded, I need to confirm that it really runs only once and that nothing depends on syslog arriving before the first show.

MrlLibrary::Bind currently builds a full path from programFolder and calls LoadLibraryA, so a library installed in the system folders or on the path is never found. I could add a fallback list of folders, but loading by name gives the normal search order, which starts with the program's folder. Calling SetDllDirectoryW(L"") first takes the current folder out of that search, which is what is wanted. Bind then takes no argument, and the header comment has to match. I should check whether programFolder_ is still used anywhere else.

LocalNow drops wMilliseconds. Passing it means LocalDateTime needs a milliseconds member, and every other place that builds or compares a LocalDateTime needs a look.

Tests should cover four things: datagrams received before SettingsLoaded are handled afterwards, a library outside the program's folder is bound, a copy in the current folder is ignored, and the milliseconds value comes through.